Problems found while reading, checking or writing plan data come in several shapes: per-line notes, import refusals that also carry an item index, and export notices. Each is worded separately, so the same kind of problem can read differently depending on where it arose. I want one kind of problem report used throughout, worded the same way wherever the user sees it.

Today PlanExports turns each entry in a writer's notices into text with interchange::describe. It does this in exportInterchange, exportHostFile and copyVscLink; the first two then add formula-cell warnings, and the list is shown in a message. Elsewhere, parseSegments and the host Placer collect textio::LineNote, and checkImport returns ImportRefusal, which has its own reason and item fields. I am replacing these with a single textio::Problem built through textio::lineProblem, with item set where an import needs it. Once the writers fill their notices with that type, the describer belongs beside the type in textio. A second describer kept in interchange would just drift from it, so these three call sites switch to textio::describe.

The other readers change in the same pass. AllocationRun reads e.message instead of e.reason, and the Placer's sort compares Problem. Some notices have no line: the NetBox VLAN-scope and role-tag notices pass 0. A test should pin down that a line-0 notice reads as a whole-file remark, and that a line-numbered one, such as the phpIPAM description notice, names its line the way users already see it.